Every SELECT currently stops in front of WITH CHECK OPTION, WITH CASCADED CHECK OPTION or WITH LOCAL CHECK OPTION and leaves it unread, even when it is not part of a view definition. A plain "SELECT 1 WITH CHECK OPTION" therefore parses as a complete SELECT with leftover text instead of failing inside the SELECT, where the error belongs. Only the SELECT of a CREATE VIEW or ALTER VIEW should leave the check option for the view rule. Every other SELECT should reject it as a malformed WITH clause.

In parseGroupBy, after the optional GROUP BY list, isViewCheckOption is checked twice. The first check comes before the WITH ROLLUP/CUBE/TOTALS modifier and the second before a following WITH TOTALS. When it matches one of the three check-option keyword sequences, the function returns true, or skips the WITH TOTALS branch, and leaves the tokens in place. The check is unconditional. So any SELECT, top-level or nested, treats the check option as a terminator. The likely cost is that a stray WITH CHECK OPTION is reported by some outer rule as unexpected trailing input, not at the WITH where the SELECT went wrong.

The SELECT parser itself should decide whether this applies. I'll pass a boolean, _leave_view_check_option from ParserSelectQuery, into parseGroupBy and then into isViewCheckOption. When it is false, isViewCheckOption returns false straight away. The existing WITH handling then consumes WITH, finds none of ROLLUP, CUBE or TOTALS, and fails. I'm keeping the flag inside isViewCheckOption, not wrapping both call sites, so the two checks cannot drift apart, and the comment still makes clear that no expected tokens are recorded. Checking from the outside, in the view rule after a failed SELECT, would mean backtracking and would lose the SELECT's own error position. The constructor needs a parameter that defaults to false, and the CREATE VIEW and ALTER VIEW rules need to build their SELECT with it set to true. I still need to go through those rules and make sure no other view-like caller relies on the old behaviour.

There are edge cases. GROUP BY a WITH TOTALS followed by WITH LOCAL CHECK OPTION has to stop at the second WITH, which is why the second check stays. An incomplete "WITH CHECK" with no OPTION does not match any keyword sequence, so even a view's SELECT consumes WITH and fails. That is the right result.

The test should compare a plain ParserSelectQuery with one built with true. The plain parser should fail on "SELECT 1 WITH CHECK OPTION". The view parser should print the SELECT and leave "WITH CHECK OPTION" as the rest. The view parser should also handle the WITH TOTALS plus LOCAL CHECK OPTION case, and it should fail on "SELECT 1 WITH CHECK".